When the far end stops (the output falls silent), microphone audio still waits the full far-end wait, half a second, for every frame, indefinitely. Once the far end has clearly gone quiet, the microphone carries a permanent half-second delay for no reason. What I want: when the microphone has run on for longer than the wait past the far end's last sample, treat the far end as stopped. From then on, microphone audio should go out at once with silence as the far end, until far-end audio arrives again. The header comment and the echo-removal test should describe and pin this behaviour.

Right now `EchoRemoval::ready` lets a microphone frame through in two cases. The first is when the far end has arrived up to the frame's time plus `farEndLeadNanos` plus one frame. The second is when the microphone has been heard for more than `farEndWaitNanos` past that frame's own time. The second test is relative to each frame, so the wait never stops applying. With a stopped far end, every new frame waits its own 500 ms, and the output lags half a second for as long as the silence lasts. The existing test even encodes this: heard up to frame 168, only frames that began more than 50 frames earlier have gone out.

The fix I have in mind adds a second condition that is measured against the far end rather than the frame. If `heardUntil` is more than `farEndWaitNanos` past `farEndEnd()`, the far end counts as stopped and the frame is ready. I prefer this to tracking a "stopped" flag. It comes straight from the data, and it clears itself as soon as new far-end audio moves `farEndEnd()` forward. A short stall still behaves as before: frames wait up to the wait and then go out with silence. Only a far end that has been quiet for longer than the wait stops the waiting altogether.

Edge cases to check: the switch happens once the microphone has gone past the far end's end plus the wait, so frames queued before that point all drain together. When the far end resumes, even with a single frame, `farEndEnd()` jumps forward. The next microphone block is then held again rather than paired with stale silence. The header comment has to change too: it currently lumps stalling and stopping together as silent speakers.

The test should pin each phase. With the far end ending at frame 61, a microphone block covering frames 48 to 78 releases only the 10 frames that have their far end, paired with it. A block up to frame 112 takes the microphone past 61 plus 50 frames. It should then release all 54 waiting frames, starting at frame 58, with the microphone's samples unchanged. A following 5-frame block should go straight out. After one far-end frame arrives at 117, a microphone block should come back empty.